The Display/EditorTick benchmark only measures the editor in its plain state. It never measures it with the help overlay open. That overlay animates on its own timer and covers part of the window. Its per-tick cost is therefore unknown, and so is the way it changes what the displays underneath repaint. Please extend the editor tick benchmark so it also runs with the help overlay open, at both existing window widths. The overlay's animation should tick alongside the other timers, so that under callgrind we can compare the steady-state instruction count and the repaints per tick with and without help.

Today EditorTick takes a single argument, the window width, run at 1200 and 1920. It builds the editor with program 12 playing and motion on, and attaches a RepaintRecorder. It then walks the component tree with a recursive collect lambda. The lambda picks out the running timers of known view types, such as ListenButton, through dynamic_cast and editortest::timerOf. Each iteration renders 33 ms of audio, fires those timers, and paints the invalidated region. Nothing in the setup ever opens the info/help overlay. So the benchmark never sees its animation or its effect on which areas get invalidated and painted.

The benchmark needs a second dimension, a help flag. That means ArgNames becomes { "width", "help" }, and the two Arg calls are replaced by ArgsProduct over { 1200, 1920 } × { 0, 1 }. This keeps both widths and gives four cases. I read the flag from state.range(1). When the flag is set, I call editor.getInfoOverlay().open() after the recorder is attached. That way the opening happens before the timer collection runs, so the overlay's timer is running by then. Doing it this way, and not adding a separate benchmark function, keeps the setup, timing and reporting identical between the two cases. The numbers then stay directly comparable. I still need to check that getInfoOverlay() is reachable from the benchmark, and that open() starts the overlay's animation timer synchronously.

The collector only fires timers it finds by type. Opening the overlay alone would leave its animation frozen, and the measurement would be meaningless. So collect needs another branch: a dynamic_cast to InfoOverlay that adds timerOf on the overlay. This requires including "editor/overlays/InfoOverlay.h". I should also check that timerOf works for InfoOverlay, meaning it is probably a private Timer base reached the same way as for the other views. I should also check whether add already skips timers that are not running. If it does, the new branch is harmless when help is 0, and the plain cases behave as they do now.

The header comment should describe the new mode: plain and with the help overlay open (help:1), with its animation ticking over the displays it leaves uncovered. A check when running it is that repaints_per_tick for help:1 differs sensibly from help:0. The covered displays should drop out, and the overlay's own area should appear. The help:0 figures should also match the existing ones, since that path does the same work as before.